Loading a dictionary is slower than it should be. Every line pays for a processor stall because each new entry's type and flags are written separately, right after the entry is cleared. Loads should stop paying this cost on every line, and entries should look the same as before.

Today DictionaryAddEntry zeroes the new DictEntry, then fills in name and hashTag. The callers, AddEntry in the loader and AddDefault, then set type and flags. Those are bit fields, so each store is a read-modify-write of a word that the zeroing stores just wrote. The read probably comes back before those stores have landed, and the processor stalls once per line. Rather than reorder the callers' writes, I'll have DictionaryAddEntry take type and flags and build the entry in one aggregate initialisation. Every field then goes out in a single whole write and no bit field is read back. The masking to the low four bits moves in with it.

The loader passes DICT_ANY and loader->flags. AddDefault passes its type and 1. Any other caller of DictionaryAddEntry must be updated to the new signature, which I still need to check. The comment should explain why the write is whole so it isn't split again. A test should pin down that entries from a load and from defaults carry the same type and masked flags as before, with value and line still set afterwards.